The rules for which characters form a word unit (Latin letters, ASCII digits, the right single quotation mark, plus hyphen and apostrophe as continuers) are written out separately in several places: the precomputed lookup table, the fallback for characters beyond it, and the public isLatinLetter and isAsciiDigit checks. They agree today only because each copy was kept in step by hand. I want a single definition that all of them follow, so that a future change to what counts as a letter cannot leave glyph counting out of line with the public checks. Results and lookup speed must stay the same.

Right now the WordClassTable constructor fills its entries with hand-written loops: A–Z, a–z and 0–9 get class 1, every entry from 0x00C0 up to WordClassTableSize (0x250) gets 1, and '-' and '\'' get 2. wordClass reads the table below WordClassTableSize and otherwise hard-codes that 0x2019 is 1. Separately, isLatinLetter restates the letter ranges including 0x00C0–0x024F and 0x2019, and isAsciiDigit restates the digit range. The 0x00C0 loop only matches isLatinLetter's upper bound of 0x024F because the table size happens to be 0x250; if either number moves, the two quietly disagree.

I want one constexpr predicate for Latin letters and one for ASCII digits, both taking a plain ushort, plus one function that maps a code unit to 0, 1 or 2 from them. The table constructor then loops over every index and stores that function's result, the out-of-table branch of wordClass calls the same function directly, and isLatinLetter and isAsciiDigit just forward the QChar's unicode value. I am not calling isLatinLetter from the constructor because it takes a QChar and is not constexpr, so the table could no longer be built at compile time. I am also keeping the table rather than testing ranges on every call, since the comment explains glyphs are counted over every character of a stored book.

Behaviour should be identical. Inside the table, the letter ranges, digits and the two continuers get exactly the values they had. Above it, 0x2019 still comes out as 1 because the letter predicate includes it, and '-' and '\'' never reach that branch since they are far below 0x250, so the continuer test there does no harm. The cast to unsigned char in the constructor is fine because the values are 0 to 2.

A test should check, over the whole ushort range, that wordClass returns 1 exactly when isLatinLetter or isAsciiDigit is true, 2 for '-' and '\'', and 0 otherwise, with explicit cases at 0x00BF, 0x00C0, 0x024F, 0x0250 and 0x2019 to pin the boundaries and the out-of-table path.